The line simulator can flip bits, replace bursts of bytes, drop bytes and cut the carrier. It cannot make a line that adds stray bytes, and it cannot make one that goes quiet for a while and then carries on. Real links do both: noise can put in spurious bytes, and a retraining modem holds traffic back without losing it. I want both faults to be available and configurable from the command line. Inserted bytes should count under the same fault settings as the other faults and appear in the final statistics, so that the protocol's resynchronisation and timeout handling can be tested against them.

At present each byte taken from a source goes through the fault logic. The byte may get a bit flipped, be replaced as part of a burst, or be dropped. Whatever survives is then scheduled inline. The code takes the current time in nanoseconds, moves `wire_free_ns` to the later of itself and now, adds one byte time, and queues the byte with a due time rounded up to microseconds. That scheduling lives inside the per-byte handler, so nothing else can put a byte on the wire the same way.

Both new faults need that scheduling step in a reusable place, so I am moving it into a small `Send(Direction&, byte)` helper. An inserted byte is just a second `Send` after the real one, with a random value. It needs its own wire time like any real byte, and it must not be pushed straight into the queue with a made-up timestamp. The insert only happens when the direction is faulty, meaning the `--faults` direction and the `--fault-after` threshold allow it. That matches how drop and the other faults are gated. I roll a uniform value against `insert_rate` after the real byte, so "a random byte following each byte" is literal. I count it in a new `inserted` field and print it next to `dropped` in the summary line.

Silence could be done in two ways. One is to stop reading from the sockets. The other is to stop delivering from the queue. Both would spread timing logic over the event loop. Doing it in `Send` keeps it in one place. When a byte's start time falls inside a silent window, I push the start to the end of that window. The bytes therefore wait rather than being lost, which is what a retraining modem does. Because `wire_free_ns` carries forward, every byte after it queues up behind it as well. The option help describes the window as applying to both directions, and each direction runs through the same calculation on its own wire clock.

The window is measured from `connected_us_`, the point when both sides connected. I take `since_ns` modulo the period and call the byte silent when the remainder is below `silence_ms`. I also require `since_ns >= every_ns`, so the first silence starts one full period after connecting and not at the moment of connection. The feature stays off unless both `silence_every_ms` and `silence_ms` are positive, which also avoids a modulo by zero. If `silence_ms` is not less than the period, the line would be silent almost all the time. I am not guarding against that; it is the user's choice. The pushed start only moves forward and lands exactly at the end of the window, so it cannot be caught by that same window a second time.

A few other pieces change with this. The options struct gets the three new fields, with the rates parsed by `strtod` and the millisecond values by `as_int`. The header comment and usage text describe inserted bytes and periodic silences. The remaining work goes beyond this file. The scripts or tests that drive the simulator probably need scenarios for the new faults, and that needs a look.

A test should pin down three things. With `--insert` set, the other side receives more bytes than were sent, and `inserted` equals delivered minus passed when there are no drops. With `--faults a2b`, nothing is inserted in b2a. With a silence configured, a transfer still finishes intact, only later, and no gap in delivery starts before one full period has passed since connection.